When exporting results to a file fails, the dialog only says the file could not be written. It should say why: a missing folder, no permission to write, a full disk, or a folder given as the file name. Then the user can fix the problem and try again.

Today WriteCsvFile returns a bool, and so does ResultsExport::WriteFile, whose JSON path opens a CrtFile and writes the bytes itself. When either fails, the cause is lost. CDialogExportResults can only format IDS_EXPORT_FAILED with the file name. The runtime already sets errno when opening or writing fails, so I return that errno, or 0 for success, instead of throwing it away. I also move the open-and-write into WriteWholeFile so the CSV and JSON paths share one place that captures errno. A FileWriteFailure function turns the number into a sentence. ENOENT names the folder, which is the part of the path before the last slash or backslash, or the whole path when there is none. EACCES, EPERM and EROFS map to no permission, ENOSPC to a full disk and EISDIR to "is a folder". Anything else falls back to strerror.

Callers that tested the bool now compare against 0, and the dialog passes the reason as a second argument. That means IDS_EXPORT_FAILED needs a second placeholder, and the new IDS_WRITE_* strings need adding too. Tests should check how each errno maps, especially the folder extracted for ENOENT.